The transfer dialog falls short in several places once it is translated.

In the difference view, long module names and headings in some languages come out cut off in the grid. An Ignore button that cannot act still shows, just disabled.

The password step has its own gaps. The user/supervisor list uses fixed English words instead of the language's texts. After a wrong first try the field is cleared, but the person is not told why.

Wanted: grid columns wide enough for their texts, with the dialog widening to match. A button that cannot act should not be offered. The list should be translated. A failed first try should show a message.

Today `TDataForm::SetGrid` fills the five cells per row and only calls `resizeRowsToContents`. The columns keep whatever widths they were given, so a Czech module name like "Rozšiřující modul analogových poboček 8×" is clipped.

`EnableButton` only calls `setEnabled`. When the engine decides Ignore cannot apply, for example because the module is of another kind, the button stays visible and greyed.

In `SetStyle` the password list gets `QStringLiteral("User")` and `"Supervisor"`. The `TryAgain` branch of `ConfirmPassword` clears and refocuses the field but changes no text.

For the grid I call `resizeColumnsToContents`, then give each column its content width plus 8. I never let a column go below `DifferenceColumnWidths[c]`, so a short language doesn't shrink the design layout. I sum those widths and add the frame, the vertical scrollbar's hint and the layout's left and right margins. If the total exceeds `width()`, I resize the dialog. It only ever widens; it never shrinks.

For buttons, hiding on disable is simpler than a separate hide call at each call site. I want the next `SetStyle` to make it visible again, since `SetStyle` presumably already sets visibility per role. That still needs a look to confirm. Enabling alone doesn't unhide; only a style change does.

The list entries become `Text(9706)` and `Text(9707)`. The label uses the host's common text 1017, matching how it is read elsewhere. On a retry I set the first line to `Text(9704)`.

The supervisor-only test currently checks for "Supervisor". It has to expect the text key, because the test host apparently returns keys.

The new test should pin down several things:
- column 3 is at least the font's horizontal advance of the long name;
- column 0 is at least 46;
- the form is at least as wide as columns 3 and 4 together;
- Ignore is visible, disappears when disabled, and returns after switching style away and back to Difference.

The two-try password test should check the list's item texts and that `FirstLine()` reads "T9704" after the wrong first code.